The libjpeg glue header has moved out of the raster component, and the shared way of driving libjpeg has changed. The JPEG test fixtures still include the old header and still wire up error handling by hand: each encode or decode sets a setjmp point, then creates and destroys the codec object itself on every exit path. The fixtures need to build against the new location and use the same error-handling entry point as the production code. They should keep producing the same images, metadata and error codes, including the out-of-memory result when the sample buffer cannot be grown.

Today `EncodeInto` and `DecodeInto` each declare a `TLibJpegErrors` and a codec struct and call `PrepareErrors`. Each then places `setjmp(Errors.Jump)` in its own frame and calls `jpeg_create_*` itself. Cleanup is by hand: `jpeg_destroy_*` is called in the setjmp branch and again at the normal end. `DecodeInto` also has a third copy on the early return when `Grow` yields null, where it destroys the struct and returns `JERR_OUT_OF_MEMORY`. On a libjpeg error both functions return `Errors.MessageCode`, and on success they return 0. The include still points at `raster/LibJpeg.h`, which no longer fits where the header lives.

The production call sites are moving to `RunLibJpeg(Info, Errors, body)`, which takes the struct, the error record and a callable, and reports success as a bool. The benchmark's `DecodeFile`/`EncodeFile` and the IJL codec's `ReadParams` all take that shape. Keeping the fixtures on the old pattern would leave one more copy of the setjmp dance to maintain. It would also leave a `setjmp` sitting in a frame whose locals change after the jump point, which is fragile. I'll move the fixtures to the same helper and switch the include to `jpeg_bridge/LibJpeg.h`.

I considered keeping `PrepareErrors` and only fixing the include, but that defeats the point of having one place own create, jump and destroy. The IJL codec splits its row decoding into a separate function so it can return early with codes. I don't need that here. The bodies are straight-line, so a lambda capturing by reference is enough. The whole encode sequence moves into the callable unchanged: `jpeg_mem_dest`, dimensions, the `TFixtureColor` switch, defaults, YCCK colourspace, quality, full-chroma sampling, progression, restart interval and the scanline loop. The decode side does the same from `jpeg_mem_src` through `jpeg_finish_decompress`. The explicit create and destroy calls go away because the helper is presumably responsible for them. I'll confirm that in its definition rather than assume it.

The awkward case is the `Grow` failure in `DecodeInto`. That is not a libjpeg error, so there is no longjmp, and a `return` inside the lambda only leaves the callable. I'll keep an `int Code = 0` outside, set it to `JERR_OUT_OF_MEMORY` before returning from the lambda, and have the function return `Code` when the helper reports success. That way the destroy still runs through the helper, and the caller sees the same code as before. A real libjpeg failure still returns `Errors.MessageCode`. Ownership of the `jpeg_mem_dest` buffer in `TMemoryOut` doesn't change. `EncodeInto` needs no extra state because it has no non-libjpeg failure.

The IJL codec sets `Errors.EndOfDataIsFatal` before calling the helper, which suggests the helper keeps caller-set fields on the error record. The fixtures don't touch that flag, so it shouldn't matter here, but it is worth a glance when I read the helper. I also need to check the build files: the fixture support library probably has to link or include the component that now owns the header.

For tests, the existing round-trip suites that use these fixtures should pass untouched. Those cover grey, YCbCr, CMYK, YCCK and two-channel encodes, progressive and restart-interval options, and the decoded width, height, component count, density and Adobe-marker fields. I'd also pin down two error paths. Feeding truncated or garbage bytes to `DecodeInto` should return a nonzero libjpeg message code. A `Grow` that returns null should make `DecodeInto` return exactly `JERR_OUT_OF_MEMORY`, without crashing or leaking the decompress object.